The JSON output from zun-size carries messages, notes and warnings only as plain strings in the current language, and errors only as text. A script or the GUI cannot tell which message it got except by matching translated text, and that text changes with --lang. A case saved in one language cannot be read back meaningfully in another. Each message, note, warning and error should carry a stable code that stays the same in every language, along with its text and the arguments it was built from. Older files that hold plain strings must still load.

Today SimpleResultJson, ElevatorResultJson and EnergyJson put r.messages, r.notes and r.warnings straight into the JSON. Each entry's text is whatever the current language produced, so anything that consumes the output has nothing stable to hold on to. The results already hold Said values with a code, a text and args, but the JSON writers throw away everything except the wording. Errors go the same way. The case-file reader is starting to throw Error::Coded with codes such as "case_invalid" and "file_too_large", but nothing yet puts those codes into the output.

I want one converter that every writer goes through, so the format can't drift between the simple, elevator and energy results. SaidJson of a single Said returns an object with "code" and "text", plus "args" only when there are any. An overload for a vector builds the array. A Said with an empty code gets written as "text" rather than an empty string, so every entry has a code a reader can switch on. I'll put the three message fields in each result writer, and the notes in EnergyJson, through it. The keys stay the same ("messages", "notes", "warnings"), and notes and warnings are still left out when empty, so the only change to the output is the shape of each entry.

Errors need the same treatment. PutErrorJson sets "error" to the text as before, adds "error_code", and adds "error_args" when the template had arguments. FailureJson builds the full object for a calculation that failed. It holds the messages said so far, the warnings when there are any, and the error fields. It then replaces "error" with ErrorBoxText of the text so it matches what the error box shows, and sets "error_column" to the entry or to null. An alternative is to let each caller put these keys together itself, but that is exactly how the formats drift apart.

Reading back is where the edge cases are. SaidFromJson accepts an array. A plain string in it, as older files hold, becomes a Said with no code. An object needs a string "text". "code" is read when it is a string, and "text" is turned back into an empty code so the round trip is exact. If any argument in "args" is not a string, I drop both the args and the code and keep only the text. A code whose arguments can't be trusted would render a wrong translation, and the text is still true. Anything that isn't an array, a string or a well-formed object is skipped quietly, not rejected, because a damaged message list should not make an otherwise readable case fail to load.

Other parts have to follow. The header needs to declare these functions with comments on the format. The case-file code has to include the result JSON header so it can use SaidFromJson when reading saved results. Error has to expose code(), text(), said() and entry(). Whichever command-line and GUI paths currently write errors should probably switch to FailureJson or PutErrorJson, and that still needs a look.

Tests should run the same zun-size inputs under each language and check two things: the code under "messages", "notes" or "warnings" is identical across languages, and the text differs. Useful cases are temperature_range, over_current, duty_below_table, time_below_table, weighting_capped and implausible_entry, using both simple and lift runs. I also want round-trip tests on SaidFromJson covering plain strings, the "text" code, and non-string args.